The tests around the options window and language files overlap with other tests. The language-file test checks how header values end and how a missing file reads, and the language page's tests already cover how values end. Similar duplicate cases sit in the overlay, settings-reader and button tests. I want each behaviour pinned in one place, with every test named for what it actually checks, so that a single change does not break several tests for the same reason.

The test `HeaderValuesEndAtTheNextAttributesTextWithinTheFirstKilobytes` checks three things. It parses a header containing the misspelled `lanuage` attribute to see where values end. It checks that a header starting at `kLanguageReadLimit` gives an empty name from `GetLanguageName`. It checks that `readLanguageText` on a missing file returns empty text. Its own comment already hands the well-formed, no-website, UTF-8, Latin-1 and cut-character cases to the language page. How values end belongs with those cases, so I'll keep only the read-limit check, rename the test to `AHeaderBeyondTheFirstKilobytesIsNotRead`, and say in the comment that value endings are the language page's. Dropping the missing-file assertion is only fine if another test exercises that path, and I still need to confirm one does. The remaining test must still prove that a header placed just past the limit is ignored.

The `open()` helper keeps a local pointer to the window, but calling `form().window()` directly reads just as well. I need to check that `window()` returns the same instance on the second call rather than building a new one. The other test files get the same kind of pruning. The overlay's "0 keeps the corner" row goes, and the rows are compared as whole structs. The German date and time cases merge into one. The colour and font readers become one test. The Verdana fallback and the two-button title-bar rows are dropped. The focus check shrinks to presence only.